In the die dialogs, the entries of the shape combo boxes are padded so their columns line up. The combo boxes use the default proportional font, though, so the padding doesn't align and the entries look ragged. They should use the same fixed-pitch, CJK-aware font as the die lists, so the padded texts line up.

Right now SetUpDieList builds its font inline and applies it only to the QTreeWidget. That font is "Noto Sans Mono CJK JP", with fallbacks to Noto Sans Mono, DejaVu Sans Mono and Monospace, and a TypeWriter style hint. The shape combo boxes in the die edit dialog (kShape) and the die selection dialog (kShapeCombo) never get this font. Their padded entries therefore render in a proportional face, where a full-width character isn't twice a half-width one. I don't want to copy the family list into each dialog proc. I'll move the construction into a helper declared in this header, DieListFont(), so the header needs QFont. SetUpDieList will call it, and each dialog's DBE_INIT will set it on its combo.

In the same area, SelectRow in the test helpers should click the row the way a user does, so the current item changes before the selection. The DBN_SELCHANGE handlers in the selection and arrangement dialogs should then read currentItem() rather than the selected row. A test should pin that after Put, the station row and die row the user chose stay selected.